The form classes still carry opaque names such as TForm1, TForm2, TfrmConvertErr and TfrmOverWriteFile. Code and tests that use them are hard to read, because the names say nothing about what each window does. Each form should get a name that describes its role, and every user should switch over.

This file drives the forms for command-line jobs and paint timing. Job gets the options form through AppForms::Options(), Show gets it and the file list through Options() and FileList(), and they hold them as TForm1& and TForm2&. The names are meaningless at the call site. I'm renaming the classes and their headers together: OptionsForm, FileListWindow, FileSelectorWindow, ConversionErrorsDialog, OverwriteDialog, WaveFormatDialog and AboutBox. AppForms' forward declarations, accessors and unique_ptr members change in step. I could add aliases and keep the old names working, but that would leave two names for everything, so I'm doing a clean cut.

In this file that means swapping the two includes and three local declarations. Behaviour must not change. Widgets are still looked up by object name ("chkWave", "chkToThisFold"), so those strings stay. The about dialog's object name becomes "AboutBox", and the test looking for it has to follow. The existing form tests and screenshot walkers should keep passing once they are rewritten to the new names. The real check is that the whole project compiles with no old name left anywhere, including .ui files, which still need a look.